Every track builds all 128 track states up front, even though most are never used. That costs memory and time for every track. States should be created only when something actually needs one, and saving, loading, the engine and the GUI must behave as before.

Right now the track_imp constructor pushes scene_count states created with scene_imp::create into a vector of unique_ptrs. reset, has_scenes, save and load walk all of them, and the audio thread indexes them directly in recall_pending_scene. Most tracks never store a state, so nearly all of that work is wasted. I'm switching the member to made_on_use<scene_imp, scene_count>, which holds a slot per index and fills it only on demand. scene(n) makes the state and is documented as off the audio thread. The engine uses find, treats null as never stored, so it recalls nothing and uses launch mode 0. The note table reads -1 for null. The GUI checks find and then stored. The plug-in programs get the same treatment.

Saving writes a blank, reset state in place of a missing one, so the archive format stays the same. Loading reads into a spare state and adopts it only if it is stored, and it keeps a partial read when an error throws. Tests should check a round trip of a sparse track, that swap_scenes works with unmade slots, and that has_scenes stays false until a state is stored.